While an FTP transfer runs, the update window freezes: it neither repaints nor responds, and the user gets no word on how the transfer ended. The window should stay responsive during a transfer and show the outcome in its status label.

In Form_Load the window creates its single cFTP client, sets active mode and binary transfer, and sets mFirstActivate. Nothing more is configured. When the client waits or loops during a transfer, it has no route to the window's event loop, so the UI stalls. It also has no route to report how a transfer finished. The window already owns mDesktop, whose pumpEvents and sleep are the points tests can observe through FakeDesktop's counters and its new onPump and onSleep hooks. So I hand the client two callbacks through SetPacing, one pumping events and one sleeping, both routed through mDesktop. The alternative is for cFTP to call Qt's processEvents or a thread sleep itself, which would make the pauses invisible to tests.

For the outcome I connect a cFTP transferNote signal straight to Label11's setText, which needs QLabel included. SetPacing and transferNote themselves probably still have to be added to cFTP. A test should check that the fake desktop's pump count and sleep list grow during a transfer, and use onPump or onSleep to confirm Label11 holds the note once the transfer ends.